Two things go wrong when the HTTP client fetches update and history files. First, when a server answers with a relative Location, the follow-up request should reuse the address as it was written in the address file: same scheme and host spelling, and a port only if the file gave one. Through a proxy this address appears verbatim on the request line. Second, when a connection succeeds but the answer breaks off, whether inside its head, after it, or with no answer at all, this must be reported as a failed exchange. Today it is reported as a failed connection, so users see the connection message instead of the download error.

The client already follows redirections, up to five times. A relative Location has to be resolved against the address the caller gave. I suspect the current resolution rebuilds that address from its parsed parts, such as scheme, host and port. If so, it can add a default port of 80 or normalise the spelling, and that still needs a look. This only shows when a proxy is in use, because then the absolute URI goes on the request line. There it should read "http://upd.invalid/moved/A-100.qdf", with no port invented, and keep ":8081" where the address had it. For an address like "HTTP://Upd.Invalid" with no path at all, it should read "HTTP://Upd.Invalid/moved/A-100.qdf". Without a proxy the request line is just the path, and the connection goes to the host with port 80 or the written port.

I will resolve relative locations by keeping the original text up to the end of its authority and appending the new path. I will not re-serialise the parsed URL. That keeps case and port exactly as written, which is simpler than teaching the serialiser when to omit a port.

The second problem is the classification of failures. A reply that connects, sends the request, and then stops mid-head currently comes back as ConnectionFailed. This is true whether it simply ends, is broken or times out. The history sync turns that into kConnectFailed, and the question update shows the connection message. The server was reached, though, so it should be HttpOutcome::ExchangeFailed. That outcome should map to kCommunicationFailed in the sync, and to the download error ("ダウンロードに失敗しました。 …") in the update. The platform test where the server accepts but never answers should also yield ExchangeFailed, still within the timeout bounds. Only real connect failures and unresolvable names keep their own outcomes. The limit cases still produce TooLarge, and the configured timeout still reaches the server double.

Everything that maps HTTP outcomes to user messages has to learn the new outcome. I will need to check each place that switches on HttpOutcome so that no one falls through to the connection message. The same sync test already covers a body that breaks off after a complete head. That case was expected as kConnectFailed and now becomes a communication failure too.

For tests, I will use a table of addresses with and without a proxy. Each case checks the second request line and the host and port it went to. The table covers the default port, an explicit port, and uppercase scheme and host with no path. Misbehaving connections that stop inside the head should be pinned as ExchangeFailed. Sync and update tests should cover truncated heads, with and without a timeout, and check that they give the communication or download error, not the connection error.